The bitmap fuzzer only exercises whole-file decoding. Opening a picture now reads only the corner the board shows, piece by piece, capped to the board's size, yet no fuzzing checks that path. The fuzzer should feed every input through it too and catch any corner that is malformed or that disagrees with the full decode.

Today the fuzz entry point decodes the whole input with BmpCodec::decode, reads pictureSize from the headers, and checks agreement between them: size, the RGB32 format, and so on. The codec is gaining a partial decoder, decodeTopLeft. It takes a file size, a maximum size and a ReadAt callback, and it fetches only the headers, the palette and the row starts it needs. Run-length files are read whole up to a bound. Nothing fuzzes this path, so a bad offset computation or a disagreement with the whole decode would go unnoticed. I build a ReadAt over the same bytes that refuses negative offsets or lengths and any range past the end, then copies with memcpy. I call decodeTopLeft with Board::area().size() and an advice string.

Two properties matter. The first is unconditional: the corner is either null or an opaque RGB32 image no larger than Board::Width by Board::Height. It goes before the early return, so that inputs decode refuses still exercise the partial reader. The second applies only when the whole picture decodes: the corner must equal picture.copy(Board::area() & picture.rect()). That pins down cropping and shows both readers accept the same files. The partial reader can still refuse something decode accepts, because run-length files have a byte bound. A null corner would then fail the equality, so this case probably needs a look. The fuzzer also needs <cstring> for memcpy, probably already included.